Pop-up windows that pages open through window.open run outside the browser's usual handling. Ad-blocking and image-blocking rules don't apply to them. Neither do authentication and certificate prompts or download handling. A pop-up should be treated like a tab so the user's blocking and prompts hold everywhere.

Right now TPopupWindow builds a bare QWebEngineView with its own QWebEnginePage and wires title, icon, close and new-window requests. Nothing from the main window reaches it. Requests a pop-up makes skip the resource filter that TFrameChild applies. Its auth challenges, certificate errors and downloads aren't handled the way a tab handles them. TPopupWindow lives in the engine layer and can't depend on the frame or app code, so I'll hand the wiring back through a callback. TPopupWindow keeps a static opened handler, and the main window registers it in its constructor and forwards each new pop-up to adoptPopup. That avoids an include cycle, and the engine code stays usable without a main window. The lambda checks frmParent, because the static handler can outlive the main window.

The pop-up has to host a TWVBrowser that adopts the pending page before the handler runs. That gives adoptPopup a browser to attach the filter and prompts to. The filter state that TFrameChild builds locally moves to a shared resourceFilterState on the main window, so tabs and pop-ups read the same state. One edge case: when a pop-up's own address is on the block list, the handler may close the window during open. So open guards with a QPointer and a closed flag, and returns nullptr before the browser is created, so the server is never asked. Tests should check that a listed image is refused while an unlisted one loads, that a listed pop-up address never opens or hits the server, and that basic-auth prompts appear for pop-ups.